A prepare request whose source format is STEP currently gets the pending backend and never produces a package, even though the STEP import and review pieces exist. Such requests should be routed to a real STEP backend so STEP files can be prepared end to end, while generated shape definitions keep waiting.

Today `MakePlCadPrepBackend` sends both `step` and `shapeDefinition` to `PlCadPrepPendingBackend` in a single combined condition. Every other format falls through to `PlCadPrepTriangleArchiveBackend`, which also owns refusing the mesh formats the schema does not implement yet. The STEP archive backend now exists, so the only thing left is to choose it here. I split the condition: `step` returns a `PlCadPrepStepArchiveBackend`, and `shapeDefinition` stays on the pending backend because nothing generates shapes yet. I keep the early-return style of the factory. The mesh fallthrough stays as it is, so STL, OBJ, IGES and 3MF are not affected.

The file needs the new backend header included. On the test side, the dispatch test should check each route on its own. The mesh formats still map to the triangle backend, `step` now maps to the STEP archive backend, and `shapeDefinition` still maps to the pending one. Each check should be a `dynamic_cast` on the object the factory returns.